The installer's parts sit in the wrong places. The install options and starting plan live in an install_steps directory that the unattended run has to reach into. The FLTK backend is filed under port/ beside the machine and directory code. The email check and fixed test machine belong to the wizard, though the unattended path also uses them. The code should be reorganised so that shared engine pieces, the window backend, and wizard-only glue each have their own home. The installer's command line and behaviour must stay unchanged.

Today the entry point parses --answers, then hands the remaining arguments to install_steps::parse_install_options into an install_steps::InstallOptions. If an answers file is given, it calls unattended::run_answers. Otherwise it builds a port::FltkBackend and an install_steps::InstallSteps and runs the wizard. The unattended code depends on install_steps for the options type and for starting_plan. Its tests reach into wizard headers for EmailProblem and FixedMachine. That is the sign that these pieces are not really wizard or step-specific.

I am moving the options and the starting plan under engine, beside Installation, which unattended already uses. The email check goes there too, and it becomes a plain email_problem function. The fixed machine moves into a shared test_doubles directory. The FLTK backend moves to a window directory, since it is not a platform port. The step adapter the wizard drives becomes wizard::EngineSteps. It is the only part that is wizard-specific. An alternative would be to keep install_steps and only re-export from it, but that leaves unattended depending on a GUI-flavoured module.

For main, the work is mostly includes and qualified names. The install_steps namespace alias goes away, the usage text and exit paths stay as they are, and the header comment points at engine/options.h. The unattended header, its implementation and its tests switch to engine::InstallOptions, engine::starting_plan and test_doubles::FixedMachine. Any build files and other includes of the old paths still need a look. The TakeOptions and UnattendedRun tests should keep passing unchanged in substance. That pins down that conflict refusal is the same after the move; the email message is checked against email_problem's own text, so its wording is not pinned.